Deciding whether to redraw currently walks every frame twice: once to add what would be drawn to a digest, and once more to draw it. The two walks are separate branches in the scene drawer and the quad drawer, and they already disagree. Several pieces of GL state never reach the digest, particles can be timed differently in each walk, and a scene whose viewport has no area still draws particles. I want each frame built once, with the skip-or-present decision based on exactly the drawing that will reach the screen.

Right now `CSceneDrawer` and `CQuadDrawer` each hold an `m_digest` pointer, and almost every method branches on it. When it is set, `DrawShape`, `SetUpView` and `Begin` add values to the digest and return. When it is not, they make the real GL calls. `CDisplay::Draw` sets the digest, runs the scene and GUI drawing, compares the result with `m_shown`, and then, if it must present, clears and runs both again with the digest off. The frame's content is therefore described in two places that have to be kept in step by hand.

That hand-kept agreement is the cause of the trouble. The digest path records model, colour, lit and the box outline and cells. It never records the `towardsLight` vector, the blend, stencil, polygon-offset or depth state, or the stencil clear. A change limited to those would look like an unchanged frame. `DrawParticles` reads `GetTickCount()` itself, so the digest walk and the drawing walk can age particles differently, and the frame on screen need not match the one that was fingerprinted. The viewport is also worked out twice in different ways. `SetUpView` rounds it to integers. `DrawParticles` uses the raw float product, so sprites are placed against a slightly different rectangle than the one the scene is scissored to.

I am not going to patch the digest branches until they match. I will have the drawers emit their GL work into a single `CDrawList` owned by `CDisplay`, and pass it in through the constructors. `CDisplay` resets the list, records the initial viewport and clear, lets the scenes and GUI record into it, takes `Fingerprint()`, and calls `Replay()` only when the fingerprint differs from what is shown, the window no longer shows it, or a draw is required. With one walk there is nothing to drift: what gets hashed is what gets replayed, including every enable, blend func and stencil op. Because calls are now recorded and no longer made immediately, uniform lookups by name stop making sense. I will resolve them once in `Build` into `m_uniforms`, indexed by an `EUniform` enum. The names array has to follow the enum's order exactly, which is worth a comment. `CGLProgram::Use` and `CShapeBuffers::Bind`/`Draw` need overloads that take the list.

While restructuring, I will split `SetUpView` into `LookOf`, `DrawBackground` and a `SetUpView` that only sets up the camera and lighting. All of them will work from one `stPixelRect` produced by `scene.Viewport().InPixels(width, height)`. That rect probably also carries the aspect fallback that was open-coded here, which still needs checking. `DrawParticles` will take the same rect, so sprites line up with the scissor box. I will also call `DrawParticles` from inside `DrawScene`, after the depth test is turned off. That keeps the existing per-scene order of scene first, then particles.

On edge cases: a viewport with zero width or height used to make `SetUpView` return null. The outer loop still called `DrawParticles` anyway, which projected with whatever `m_projection` and `m_view` the previous scene had left. Now the empty check in `DrawScene` returns before particles as well. `LookOf` has to keep the fallback to the main scene's look when the scene never set its own, and return the scene's own look when there is no main scene. The trailing `Disable(GL_BLEND)` after particles should stay conditional on something having been begun.

For tests, I want to pin down these behaviours. Two identical frames produce the same fingerprint. A frame that differs only in GL state that was never digested, such as the light direction or shadow blending, produces a different one. A scene with an empty viewport records no particle quads. Particle screen positions use the rounded pixel rect. Each uniform slot resolves to the name it is meant to have. I also want to confirm that replaying a recorded frame issues the same calls the old direct path made, in the same order.